A file of the program's own, not one the system knows, has no defined answer when asked what it is, asked to change its mode or owner, asked to cut itself off where the writing stands, or asked to take a target's place. It should refuse each of these with a clear cause. CFile should also keep track of whether anything was handed to the file for writing since it was opened or attached, even when a write fails partway.

PlatformFile is gaining operations that act on the open file rather than on its name: Describe, SetMode, SetOwner, EndHere and ReplaceTarget. I could make them pure virtual, as Read, Write, Flush and Close are, but then every stream of the program's own and every test wrapper would have to implement them. Instead I give them shared bodies in this file that refuse. A small helper in an unnamed namespace sets the cause to FileError::AccessDenied and returns false. That matches the header's promise that such files refuse these operations. Discard is a no-op in the header, so it needs nothing here. The test wrapper probably still forwards every operation to the file it wraps.

CFile has no notion yet of how much has been written through it. I add a written_ count and reset it to 0 in both Open and Attach, next to where lastError_ is reset. In Write I add count before calling file_->Write. A write that fails may still have put part of the data on disk, so it has to count too. The early return before the cause is set stays as it is and adds nothing. Tests should pin down three things: a plain stream answers each new call with false and AccessDenied; the count is zero after Open and after Attach; and it grows after a failed write.